What each capture format looks like is written out separately in the virtual camera, the V4L2 driver and the VfW decompressor. Each keeps its own name table, row and frame size rules, and libyuv or libjpeg-turbo conversion code. The copies can drift apart: a format one part accepts may be sized differently or refused by another. Adding a format means editing all of them. I want a single description of the supported formats and their encode/decode paths that every part uses, with no change in which formats are offered, how frames are sized or what the panel shows.

The decompressor file currently holds a whole frame decoder. FrameDecoder::supports lists MJPG, YUY2, UYVY, NV12 and I420 after canonicalCompression. FrameDecoder::decode checks the output size against a 24-bit bottom-up DIB stride. It sends MJPG to decodeJpeg. It requires raw frames to be at least frameBytes long. It converts NV12 and I420 straight to RGB24 with a negative height, and converts the packed 4:2:2 formats through a 32-bit strip of kStripRows rows. decodeJpeg rejects a stream that jpegFrameLooksComplete says is cut short, strips the trailing padding, decodes bottom-up as BGR, and treats a TJERR_WARNING as success. Alongside this, the virtual camera has its own name-to-format table and its own libyuv and turbojpeg encoding. The V4L2 driver has isPlanar, deliveredLine and deviceFrameBytes, each restating the same per-format rules.

The cause is simply duplication. Every layer knows the formats in its own words, so nothing makes the VfW side, the device side and the test camera agree. I am pulling that knowledge into one shared codec unit. It will hold a format description with its name, compression and bit count, a frame layout giving the row bytes per plane, a frame encoder for the virtual camera, and the decoder the decompressor needs. This file keeps only the VfW-facing pieces: the Decompressor bookkeeping and the IC* entry points. The decode logic probably moves to the shared unit more or less unchanged, including the strip approach and the JPEG completeness and warning rules, so that behaviour stays the same.

One option would be to leave FrameDecoder here and just make the other files include this header. I am not doing that. The V4L2 driver and the virtual camera need layout and encode, not the VfW decompressor API, and tying them to this file would keep format knowledge spread across several places. Keeping the format facts next to the conversions means a new format is added in one spot.

With supports gone from here, ICGetDisplayFormat needs a different gate. I am making it refuse BI_RGB explicitly, since bitmaps need no decompressor, and otherwise rely on frameBytes(input). That is only correct if frameBytes returns nothing for compressions the decoder cannot handle. I still need to check that frameBytes, or whatever it now consults, covers exactly the set that supports used to list. Otherwise an unknown FourCC could get a display format and then fail at decode time. I also need to look at inputUsable and the other IC* paths in this file for remaining calls to FrameDecoder and update their includes. The CaptureLog, libyuv, turbojpeg and algorithm includes go away here because nothing left in this file uses them.

In the other files, the virtual camera's parseFormat switches to a lookup by name. Its grab path moves to the encoder, and m_frameSize, convert, convertAreas and its own TjHandle are dropped. The V4L2 driver derives minimumDeviceLine from the layout's first-plane row bytes, returning zero for non-raw formats such as MJPG. Its offers and device state become per-format descriptions instead of mapping pointers. I also need to check that the static_assert tying our FourCCs to the V4L2 codes survives wherever the device codes now live.

Tests should pin down the following. ICGetDisplayFormat still returns nothing for BI_RGB and for an unsupported compression, and still returns a 24-bit output for each supported one. Decoding each raw format gives the same bottom-up RGB24 as before, including a height that is not a multiple of kStripRows. A short raw frame still gives ICERR_BADSIZE. A truncated JPEG still fails, while a JPEG that only raises warnings still succeeds. The V4L2 tests should confirm that the offered formats and minimum line lengths are unchanged.